The board can only be drawn at its designed size. On large or high-resolution screens the letter grid and word list are small and hard to read, and there is no way to enlarge them. Players want to zoom the whole board, input included, so that clicks, drags and struck lines still land on the right letters at any size. The board's appearance also needs to be able to change without leaving a stale picture on screen. A full game should play the same at twice the size as it does at normal size.

Right now StaticBoardCache::rebuildIfStale sizes its pixmap from the widget size times the device pixel ratio. It paints the static board in design coordinates and reuses that pixmap while the size, ratio and static model stay the same. sameStaticBoard compares the title, the cell captions and fonts, and so on, but it never looks at the model's look. So once BoardWindow gains setLook, a change of look would leave the old pixmap on screen. paint then copies the exposed rectangle out of the pixmap and draws the strike lines directly in widget coordinates.

For zoom I want the cache to keep a pixmap at the zoomed size. I get that size from a shared helper, board_zoom::scaledSize, so the cache and the window can't disagree about rounding. The painter gets scaled by the zoom before paintStaticBoard, which means the board painter keeps working in design units. Another option is to paint at the designed size and stretch the pixmap on the way out. That blurs the text, and on high-DPI screens the blur is worse, so I render at full resolution instead. The zoom goes into the staleness check along with size and ratio, and I remember it in zoom_ after each rebuild. The look goes into sameStaticBoard.

The strike lines change with every move, so they stay out of the cache. At a zoom other than 1, I save the painter, scale it, and hand paintStrikeLines the exposed rectangle converted back into board coordinates with board_zoom::toBoard. Then I restore the painter so later drawing isn't affected. At zoom 1 I keep the old direct call. The exposed rectangle is still in widget pixels, which is what the source-rect arithmetic needs, because the pixmap now matches the zoomed widget. One edge case is rounding. toBoard probably has to round outward, or a stroke near the edge of a small exposed band could be clipped.

Outside the cache, BoardWindow needs setZoom and zoom_, must pass the zoom to paint, must size itself from the zoomed size, must map mouse positions back to cells, and needs updateBoardArea so that partial repaints are scaled too. A test should check that the cache rebuilds when only the zoom changes and when only the look changes, and that it does not rebuild when nothing changed. An integration game at twice the size, played with both clicks and drags, should strike every word and finish normally.